The tests for refusing map files beyond the limits are heavier than they need to be, and one comment is wrong. The 64-byte-line case is described as hitting every limit at once, but its lines are nowhere near the longest allowed. One data row repeats what the full-size row already checks, and a message template is kept for a single use. I want these tests to read plainly and say only what they check, in line with the tidy-up under way in the other test files, and without weakening any check.

Today `filesBeyondTheLimitsAreRefused_data` builds `full` as `ws::kMaxMapLines` lines of 62 'x' plus CR LF, which is 1 MiB exactly. The comment claims "every limit at once", but each line is far shorter than `ws::kMaxMapLineLength`. So the comment should say what is really reached: the most lines and the most bytes. The row "the most lines, CR LF", which is `kMaxMapLines` bare CR LF pairs, adds nothing that `full` does not already cover. Most lines with CR LF endings is exactly what "at the size limit" checks, so I drop that row. The `tooLong` template is only formatted once, with `arg(2)`, so I write the finished message, "line 2: 4097 characters…", straight into its row. `tooMany` stays because two rows may use it. The other rows and expected messages stay as they are.

In the test body, a `QTemporaryDir` plus a `QFile` named "a.map" is more ceremony than needed. A `QTemporaryFile` does the job. The catch is that it stays open while `ws::readMapFile` reads it by name, so I must flush after writing or the reader may see a short or empty file. I fold that into the single `QVERIFY` with the open and the size check. I should also confirm that `readMapFile` does not care about the ".map" suffix or about the file still being held open. It probably does not, since the other tests read by path, but it needs a look.

What the test must keep pinning down: 1 MiB passes and one byte more is refused with its byte-count message. Three longest lines pass, and one character more names line 2. `kMaxMapLines` CRs pass and one more line is refused. The lone-LF row still counts as a line end.